When a sheet's print area covers whole columns (say $A:$A) or whole rows, the PDF export runs to the sheet's last possible row or column. The result is huge output full of empty pages. A print area like that should stop where the sheet's content stops.

Today, when the page setup has a print area, measure copies it into m_area as it is. The only limit is on lastColumn, which it clamps to the number of known column widths. A defined name such as Tannbuch!$A:$A probably resolves to a range whose lastRow is SheetLimits::MaxRows. Paging then walks every row up to the sheet maximum, giving a flood of blank pages and a slow export. Whole-row areas have the same problem on the column side, where lastColumn is SheetLimits::MaxColumns. Before the column-width clamp can act, that huge value reaches the clamp unchanged.

I leave ordinary bounded areas alone and only trim an edge that sits exactly at the sheet limit. That edge gets replaced with the content's lastRow or lastColumn, which measure has already worked out. An empty sheet would give an end before the start, so I take the max with firstRow and firstColumn, which keeps at least one row or column. The existing column clamp still runs afterwards. A layout test should put a print area of $A:$A over 100 rows and check that the row pages come out as {1,48}, {49,96}, {97,100} with a single column block.